Several tests need the shared fixture layout that sits beside the checkout. Some of them fail when that folder is missing, and others skip with a vague message. On a checkout without the shared material, every such test should skip cleanly. The skip message should name the exact path it looked for and say where that material is expected to be.

Right now the fr3 format tests and the report output tests build the fixture path in a private fixture() helper and pass it straight to Report::load. Without the shared folder they fail on the QVERIFY instead of skipping. The designer and document tests do their own QFileInfo::exists check and QSKIP "the shared layout fixture is not available", which never says which file or where it was looked for. I want one helper in the shared test header. It declares a QString for a path under sharedDir(), checks QFile::exists, and calls QSKIP with the path and a hint that the material sits beside the checkout or wherever ZEMV_SHARED_DIR points. It has to be a macro, not a function, because QSKIP returns from the calling test function. That is also why the header now includes QFile.

Each test that uses the fixture then calls the macro once at the top and uses the variable in place of fixture(). This includes the ones that also read the raw bytes through readFile. The private helpers go away. Since the macro expands to a declaration followed by an unbraced if, it belongs at statement level at the top of the test. A test should show a skip, not a failure, when the shared folder is absent.